The highlighter reads a TEXT file that is not valid UTF-8 as ISO 8859-1. simpleindex now gives such files windows-1252 (CCSID 5348) instead, records that CCSID in its state, and simplesearch converts a file from the recorded CCSID. A windows-1252 file is therefore not read block by block like the others; it is converted whole first. That is slower and holds the whole file in memory for what are now the most common non-UTF-8 text files. windows-1252 should be read in blocks, just as ISO 8859-1 is.

TextReader decides with readerTakesBlocks which files it reads block by block. That covers 1208, 819 and the UTF-16 CCSIDs that readerIsUtf16 names. For the non-UTF-8 ones in that set, readerOpenConverted has the library convert each block. Any other CCSID is converted whole before pieces are handed out. Since simpleindex now gives other TEXT CCSID 5348 and records it, simplesearch hands the reader 5348 for those documents. Each such file then falls to the whole-file path. The output is still right, but the memory and work no longer follow the block size.

Reading in blocks depends on one property: a newline byte never lies inside another character. windows-1252 is a single-byte code page, so every byte is its own character, and 0x0A is always a newline, just as in ISO 8859-1. The five undefined bytes map to C1 controls, one byte each, so they cannot disturb line breaking either. So I only need to add 5348 to readerTakesBlocks, next to 819. readerOpenConverted already builds a library converter from whatever CCSID it is given, so it should accept 5348 with no other change. I still want to check that the converter's creation succeeds for 5348. I also need to update the file's header comment and the two function comments so they list windows-1252 alongside ISO 8859-1 and UTF-16.

Older indexes still record 819 or no CCSID, and that path stays as it is. A test should feed a windows-1252 file larger than READ_BYTES, with bytes such as 0x92, 0x93 and 0x80 on several lines. It should check that the pieces are the right UTF-8 (’, “, €), that lines stay whole across block boundaries, and that the positions match those from converting the whole file.